The test classes that drive the transfer UI replace the app's message-box and file-dialog presenters by hand. They install them in initTestCase and clear them in cleanupTestCase or cleanup. Each class has to remember both halves of that pairing. The hooks capture `this`, and they are not live for the object's whole lifetime. Anything that shows a box or dialog after cleanup, such as the TransferUser being destroyed, goes to the real presenter. I want each test object's replacement hooks to be active exactly while that object exists, with no manual reset.

In this test class, initTestCase installs a msgbox presenter that records each text and icon into messages. It also installs a filedialogs presenter that logs the mode into dialogsShown. That presenter checks the dialog's filter, accept mode, file mode, default suffix and overwrite confirmation, and answers from dialogAnswers. cleanupTestCase sets both back to empty. The lambdas capture `this`, so their lifetime is tied to the object, but only through two slots that must stay in step. The user member is a unique_ptr and is only destroyed with the object, after cleanupTestCase has already cleared the hooks. If tearing down a TransferUser ever reports something, it probably escapes the recording. The other test classes repeat the same pattern, with init/cleanup variants and a FakePorts helper that saves and restores a port factory by hand.

I want the hooks to follow C++ object lifetime, so I'm making them data members of a scoped-presenter type, initialised with the same lambdas. Declaration order matters. I declare boxes and dialogs after messages, dialogAnswers and dialogsShown, and before user. The containers they capture are then constructed first and destroyed last. The presenters are destroyed only after user has gone, so the TransferUser lives entirely inside the hooked window.

The alternative the code suggests is to keep setPresenter and just be more careful in cleanup, or to save and restore the previous presenter the way FakePorts does. That still leaves the pairing to each author and can't cover member destruction. Whether the scoped type restores the prior presenter or clears it needs a look when I write it. Restoring seems right so nesting stays correct.

Alongside this, the sibling test classes move to the same member form. The port factory and the help-file opener get scoped equivalents, and ScopedClock takes a pointer. The lambda bodies stay byte-for-byte the same, so the existing assertions on messages and dialogsShown are still the tests. init keeps clearing the lists each test. The whole suite should pass unchanged, with no real dialog ever shown, including during teardown.